The audio thread waits on the framework mutex for every block. When the editor, a state save or restore, or the host's controller holds that mutex for a while, processing stalls and the host can drop out. A plug-in whose output depends only on its parameters should keep producing audio on time. Host parameter and program changes that arrive meanwhile must still take effect, and anyone reading state must see them first. Bypass also switches hard between the processed and the dry signal and clicks. It should fade over a short, rate-independent time, except right after activation or a new processing setup.

Today the VST3 process call takes a WDL_MutexLock on mMutex for the whole block, and LV2's Run does the same. Other threads take that mutex too. Whenever one of them holds it, the audio thread blocks until it lets go. Parameter changes from the host are applied right there in process: SetNormalized, a push to the editor, OnParamChange, and ChangeProgram for the preset parameter. Bypass is a plain branch in ProcessAudio between PassThroughBuffers and ProcessBuffers, so the signal jumps in one sample.

Simply dropping the lock is not an option. Most plug-ins keep state from one block to the next, and running them while another thread changes that state is wrong. So I want an opt-in. A plug-in reports that it can run without the mutex. Under the mutex, after each block's changes, it copies the settings its blocks read. It can then run a block from that copy alone. The base implementation reports false, so every existing plug-in still waits as before. Only the opted-in ones never wait. ProcessBuffers picks ProcessDoubleReplacing or the kept-settings variant depending on whether the block holds the mutex.

The audio side becomes a scoped block lock that only tries the mutex. If it gets the mutex, it first applies whatever earlier blocks deferred, so nothing is lost or reordered against the new changes. If it doesn't, the block's host changes go into a deferred store sized by nParams. Other threads that read or replace values must drain that store under the mutex before they work, so state saves, the editor and the controller see the latest values. The VST3 getEditorState path then copies under the mutex and writes the stream outside it, so a slow stream blocks nobody.

How a deferred value is applied depends on the binding. Plain normalized parameter values are the default. LV2 ports carry plain values, so that binding needs its own application. Only the VST3 binding knows how to map a program change and set mParamValuesChangedPending, so that moves into an override. The editor update and OnParamChange that VST3 used to call directly probably belong in the default application, and I still need to check that.

For bypass I keep the host's flag as it is and add a fade position owned by the audio thread. The fade length comes from a fixed duration of 0.005 seconds times the sample rate, so it is the same time at every rate. While fading, the dry signal has to be computed alongside the processed one. That needs a dry buffer per output channel, grown in SetBlockSize together with the scratch buffer and kept at the old size if either allocation fails. Pass-through is split so it can write into any set of outputs, which keeps the latency delay line path working for the dry signal. Float hosts still need the outputs converted back after mixing. Activation and setupProcessing should settle the fade so that a plug-in starting bypassed does not fade in. LV2 also gets lv2:enabled right: any value above 0 means enabled.

Tests should pin down several things. A block run while another thread holds the mutex must not block for an opted-in plug-in, and it must for a default one. Changes made during that time must show up after the next locked block or after an explicit drain. Outside a fade, the output must be exactly the processed or the dry signal. A fade must take BypassFadeLength samples. Settling must start a block at its target with no ramp.